The platform headers all sit in one flat directory today. That directory mixes database access (connection, recordset, SQL, transactions) with runtime helpers (message boxes, error handling, variants) and grid or output controls. Group them by concern so the layer is easier to navigate, and keep every caller building.

Right now frmAUSWAHL, like the other shell, data and evaluation sources and the tests, includes Connection, Recordset, Sql, Transaction, ErrorHandler, MsgBox, System and Variant straight from the flat platform directory. I am splitting the headers by concern. Connection, Recordset, Sql, Transaction, DatabaseError and DatabaseFile go under database. ErrorHandler, MsgBox, System, Variant and RuntimeError go under runtime. MSFlexGrid and OutputObject go under controls. I could leave forwarding headers at the old paths to ease the move, but that keeps two spellings of every header alive. So I am updating every include in one pass.

For this file only the include paths change. Nothing else in it changes, and the include list stays in its current order. The build files, and probably any include-directory or source globbing, still need a look so the moved headers and sources are found. The compile is the main check. The new connection test, which includes from the database and runtime paths, also confirms the layout works.